The compiler decides in many separate places whether a word is the null literal, each with its own hard-coded text comparison. Every pass should agree on one definition, so that what the compiler accepts as a value matches the shared literal rules and cannot drift apart.

Today CoerceArguments, when an argument meets a string parameter, compares the argument's token value against the text "null" before it reports NoCompatibleFunction. The same comparison is repeated in the common-method analyzers, the optimizer, the sense-check identifier and const analyzers, CBasicData::SetValue and the packer. Any change to what counts as null would have to be made in every copy. CStringUtil already has IsNull, but IsConst uses it, and I am not sure it means exactly "the null token" here, so I add IsNullLiteral, which compares against kNull. I also add IsLiteral, which combines it with the number, hex, string and boolean checks.

In this file I include StringUtil.h and route the string-parameter check through IsNullLiteral. The rest of the condition stays as it is. The other call sites change the same way. A test should check that for many words the compile result matches CStringUtil::IsLiteral. That includes case variants of null and boolean, hex, exponent forms, and an unterminated string.